The table that maps each specialised VM opcode (the XOP_* forms) back to its base Lua opcode is a private list of number pairs inside the function that builds kBaseOp. It records only the base op, not what each form needs of its B and C operands (a register, a number constant or a string constant). Adding a form means editing several places by hand, and nothing fails if one is missed. I want one compile-time description of each specialised form, with its base op and operand needs, readable from other code, and a build failure if any extended opcode lacks one.

Today makeBaseOps fills a 64-entry array with the identity mapping, then walks a local array of int pairs and overwrites each XOP_* slot with its base opcode. That gives kBaseOp and nothing else. The pair list cannot be reached from outside the function. It says nothing about why an instruction would get, say, XOP_ADD_RN rather than XOP_ADD_RR. That knowledge is just the operand shapes, and it has to live somewhere else, probably in whatever pass rewrites instructions into the specialised forms. I still need to find that pass. With two copies of the same facts, they can drift apart, and a new XOP added to the enum without a pair entry quietly maps to itself in kBaseOp.

I'll make the pair list a namespace-scope constexpr table of small structs. Each entry holds the specialised op, its base op, and an operand kind for B and for C. The kinds are register, number, string, and an "any" kind. "Any" means the form puts no demand of its own on that operand and leaves it to the general form's checks. GETTABLE_RR, GETTABLE_RS and SELF_S don't constrain B, and SETTABLE_S doesn't constrain C. makeBaseOps then loops over this table instead of the pair list, so kBaseOp should come out identical. The fields are uint8_t, and the earlier static_assert that NUM_VM_OPCODES is at most 64 keeps every op index inside the array. I keep one flat table rather than a per-base-op switch, because the selection code and the base-op mapping can then both read the same rows.

The table's order matters, and I'll say so in a comment: the first row whose base and operand kinds fit an instruction is the one it gets. For OP_GETTABLE, the string-key form sits before the register-key form. That ordering has to survive later edits. Some base ops have only some shapes. OP_EQ has only RN, and LT and LE have RR, RN and NR. Anything that fits no row keeps its general opcode.

A static_assert checks that the table's length equals NUM_VM_OPCODES minus NUM_OPCODES. That catches a new XOP added to the enum with no row, or a row left behind after an opcode is dropped. It counts rows and does not prove that each op appears exactly once. A duplicate row paired with a missing one would get through, so a test should cover that. std::size needs <iterator>, which I'll include.

Tests should pin kBaseOp for all 64 slots: plain opcodes map to themselves and each XOP maps to its listed base, exactly as before. If the rewriting pass is moved onto this table, tests should also check that the first fitting row wins. A GETTABLE whose C is a string constant must become GETTABLE_RS, one with a register C must become GETTABLE_RR, and an LT with a number on the left must become LT_NR. An instruction with no matching shape must stay unchanged.